When an MPRIS client sets LoopStatus to a value the player refuses ("None" or an unknown value, since the list always repeats), nothing is signalled. Qt still answers the property write with no error, so the client is left believing its value took effect. The player should instead announce the status it actually keeps ("Track"), so clients resynchronise.

Today the LoopStatus setter on the MPRIS player interface silently ignores "None" and values it does not recognise. Qt's D-Bus adaptor replies to a property Set with success no matter what, so a client that writes "None" gets no error and no PropertiesChanged. Its UI then shows a state the player never entered. I can't make the write fail from inside the adaptor, so the practical fix is to emit PropertiesChanged carrying the current LoopStatus whenever a write is refused. Clients follow that signal and snap back.

The existing "already so" case, setting "Track" when it is already "Track", should keep its behaviour: no second switch call. I'm leaving that case as it is. The test should clear the change log before each refused write, wait for a change to arrive, and check that the last one reports LoopStatus as "Track". It should also confirm that the player calls stay exactly "shuffle 1", "loopTrack 1", "loopTrack 0", so refused writes trigger no switch.